The test sources don't follow one layout. Include order differs from file to file, and some lines run past the column limit. In this reel data summary test, the project header sits above QTest, and two lines run long. The tests should be brought in line with the shared formatting rules so the formatter produces no churn and reviews stay readable.

This is a formatting-only pass and must not change behaviour. In this test, reeldatasummary.h and textfile.h come before QTest. The neighbouring test files are getting the same treatment, with system and Qt headers first, then a blank line, then project headers. So I move QTest to the top.

Two lines exceed the column limit. The first is the ternary in reelText that builds the commaLine argument. I break it before the colon and align the colon under the question mark. The second is the QVERIFY2 in refuses that checks why contains 行目. I wrap its qPrintable argument onto the next line and keep the trailing comment on that line. Neither the string literals nor the loop bounds change.

I am deliberately not reordering the two project includes. The rest of the test file gets no hand edits either. Whatever the formatter leaves alone stays as it is. No new test is needed. The existing tests, including refuses, should still compile and pass unchanged, which pins down that only whitespace and include order moved.